A fuzzed DNG makes LibRaw 0.20's preview unpacking copy 1,931 bytes into a 1,728-byte buffer when we read the file. Reading such a file must either succeed or fail with an error, never write out of bounds, even if some oddly written camera previews go unused.

Today `jpegPreviewOf` first reads the preview bytes straight from the file at LibRaw's `toffset` and keeps them if they are all there and start with the JPEG marker. Anything else falls through to `raw.unpack_thumb()`, which is how previews with a broken start get mended. That LibRaw path is what overruns on the crafted file. I can't guard LibRaw's internal copy from outside, so I'll drop the fallback. A preview with no offset, a short read or no JPEG start now returns empty, and the sensor data is developed instead. The cost is that previews whose first bytes a camera wrote wrong are no longer used.

That turns `previewWithAMendedStartIsUsed` false. It becomes a row in `damagedPreviewFallsBackToTheSensorData_data`, with the first two bytes zeroed. The regression test reads the fuzzed DNG and decodes at 16×16. It accepts success or a `PictoloomError` with a non-empty message, and relies on the sanitizer build to catch any stray write. The DNG needs adding to the test data.